Each Chinese conversion builds its own refusal text and passes the dialog style around as a bare number (16). A separate header carries the per-operation wrappers. The box-keeping behaviour and wording for a missing OpenCC dataset should instead come from one shared place, keyed by error kind, the same as every other operation. Tests should exercise operations through the registry by name.

Right now the simplified/traditional test calls ToSimplifiedOperation and ToTraditionalOperation directly from codec/chinese/operations.h. It compares the refusal text against kChineseDataMissingMessage and the style against the literal 16. The registry is turning into the single owner of adapters. Checked<> wraps a Result-returning conversion and refuses it with MessageFor(error code), and styles become a MessageStyle enum. So the per-codec operations header no longer has a reason to exist. The test should include registry/operations.h, look up "to-simplified" and "to-traditional" with FindOperation, and run them through RunOperation.

The assertions need to pin three things. First, the raw conversion reports ErrorCode::DataMissing. Second, the operation still refuses and keeps the box. Third, the message equals MessageFor(DataMissing).text and still names OpenCC, so the user knows what is missing. The style should be MessageStyle::Error. The amount test needs the same kind of update.